The connection settings and the WiFi check each let bad cases through. A Group Number outside 1 to 15 should be refused with "Group Number must be between 1 and 15." A port of 0 or above 65535 should be refused with "Port Number must be between 1 and 65535." A refused port must leave the stored address and port as they were.

The NRX WiFi check should not probe for the access point at all when no wireless adapter has a real address. An empty list, no wireless adapter, an empty address and 0.0.0.0 all count as that case. The check should then answer at once with an empty text and "not connected", instead of waiting on a probe that cannot succeed.

The unit half of `GroupAndUnit` already guards its range. A unit of 0 or 4096 gives `nullopt` and shows "Error M23: Unit Number is out of range." once per refusal. The group half probably has no guard of its own, since nothing refuses 0 or 16 with a message today. I want it to mirror the unit check. Each out-of-range group returns no value and adds one "Group Number must be between 1 and 15." to the shown texts. I'll extend the existing test with group 0 and 16 on a valid unit of 1, so the two new texts follow the two M23 texts in order.

For `StoreIpAndPort`, the address check already refuses 0.0.0.0 with "Please enter a valid IP address.". The port needs the same kind of check before anything is written to the app. The test passes 65536, so the port argument is wider than 16 bits, and the check has to compare against 65535 explicitly rather than trust the type. The test uses a valid address, 10.0.0.9, with ports 0 and 65536. It expects two port messages after the earlier IP message, so I compare `ShownTexts().mid(1)`. It also captures `EthernetAddress()` and `EthernetPort()` beforehand and checks they are unchanged. That shows the refusal happens before storing, not after a partial write. I clear the UI afterwards so the rest of the test, which checks that an unchanged address does not reset the Lantronix session, starts clean.

The WiFi check is hard to test while adapter enumeration and the HTTP probe are tangled together. I'll shape `wificheck::CheckNrxWifi` to take the list of `NetworkAdapter` values plus a probe callable. The real caller supplies the system's adapters and the HTTP request, and a test supplies plain data and a lambda. An adapter qualifies only if its flag is set and its address is neither empty nor "0.0.0.0". With no qualifying adapter, the result is a default `WifiCheckResult`: empty text, `connectedToNrx` false, and the probe is never called. If any adapter qualifies, even when a non-qualifying one comes first, the probe runs and its result is returned unchanged. I still need to look at the current caller, probably in the WiFi dialog or its worker, so it builds the adapter list and passes the existing probe.

The edge cases worth pinning are the empty list, and a flagged-off adapter with a good address. The 0.0.0.0 placeholder and a null QString matter too, and so does a mixed list where the second adapter qualifies. The test records whether the probe ran and checks text and connection state against that. This covers both the "answer at once" claim and the pass-through of a real probe's result. The existing HTTP-based WiFi test should keep working once the caller is adapted, which I need to confirm.